The card's short shell commands (ip, vconfig, iptables-restore, and anything run through executeCommand) are waited for with no time limit. A command that hangs stalls the main loop forever. Such commands should be killed after a bounded wait, and their output should say that they were killed.

Today the plain `run(argv, input, output)` overload calls the Bounds-based `run` with a default-constructed `Bounds{}`. It never sets a limit, so it waits as long as the child runs. `executeCommand` hands every shell command to this overload, and probably so do the iptables rules. One hung child therefore blocks the main loop. The Bounds version already knows how to kill the child and its process group when `limit` runs out, and it reports `timedOut`. The simplest fix is a `limit` parameter on the simple overload, defaulting to zero for no limit, so other callers keep their current behaviour. I copy it into `Bounds::limit`. The return value stays -1 for a child that did not exit, which covers a kill.

When `o.timedOut` is set I append "(killed after N ms)" to the collected output, so logs show why the command failed. `executeCommand` and `Iptables::apply` pass the shared `kCommandLimit` of 10 seconds. A test should run a sleep longer than a small limit and check that it returns -1 with that suffix. It should also check that a command that finishes quickly is unaffected.